Every grab of a window allocates a fresh full-size image. While recording runs at around 30 frames a second, that means a large allocation per frame, and it adds cost and jitter to the capture loop. Frame buffers should be reused across grabs, so steady recording avoids allocating every frame.

Today `X11WindowGrabber::grab()` builds a new `QImage(size, QImage::Format_RGB32)` on every call. It then copies the shared-memory pixels into it row by row, forcing the top byte opaque. The frame then leaves the grabber: it goes on to the box and the clip, so it can still be alive when the next grab starts. That rules out simply keeping one member image and writing into it again, because it would overwrite a frame someone still holds. A pool of frames in `State` fits better. Its `take(size)` hands back an image of the right size that is no longer in use, or makes a new one.

The copy loop writes every pixel, so the taken image needs no clearing. I have to check that the pool gives `Format_RGB32` at exactly `size`. The window can resize between grabs, and images of the old size must not come back. A test should pin down reuse after a frame is released, no reuse while a frame is still held, and fresh allocation when the size changes.